Backup tests check restored sales by comparing headers and items separately, and several compare only the headers, so a sale restored without its item can pass. Each check should compare the whole sales data in one go, and a failure should print both lists readably.

Today several tests read a Sales and then run two QCOMPAREs against range(1, n), one for headers and one for items. Some tests, such as the TFBackup restore checks and the special-files restore, compare only headers. I want one expected value meaning "sales 1..n, each with its item", so a single QCOMPARE(readSales(folder), salesUpTo(n)) covers both lists. That shortens every call site and closes the gap where items go unchecked.

Comparing a whole Sales in QCOMPARE needs an equality on Sales. I still need to check that it exists next to the struct. For a useful failure message I give QTest a toString overload for Sales beside the type, so it is picked up. It has to return memory QTest can free, hence qstrdup. It prints both lists comma-joined as "sales [..] items [..]", so a mismatch shows which side diverged. The prefix test passes k from the headers size, where k may be 0. salesUpTo(0) should then probably be two empty lists, which depends on how range treats first > last. A quick check is to make one comparison fail on purpose and read the message.